When a paged listing ends early, it can hang. This happens when a page fails to decode, when the page's decoded link names a different page than its text seemed to, or when the caller's handler throws. In each case the walk still waits for the request that the background thread sent ahead. If the server never answers that request, the command stalls until some timeout. Also, if no thread can be started for asking ahead, the listing fails instead of carrying on. An early end should return at once and not wait for pages it won't use. With no thread available, the walk should simply fetch each page in turn.

Today `PagesAhead` ends its work by setting `asking_` to false, setting `stop_`, dropping `early_` and joining the thread. The mismatch path in `Reading` clears `early_starts_` and drops `early_`, but the request the thread has in flight keeps going. The thread sits inside `fetch_`, so the join can only return when that request returns. Against a server that accepts and never answers, that means the transport's own limit at best. A walk that has already decided to stop still pays for a page it will throw away. `Ask` also creates the `std::thread` only after it has pushed the start, set `job_` and set `running_`. If thread creation throws `std::system_error`, the error escapes the walk, and the object is left believing a thread is running.

I want the object to own its requests outright. It gets a `Cancellation` that `Loop` installs as its scope. A shared `GiveUp` cancels that cancellation, drops what was kept early, and waits until `running_` is false. Both the destructor and the mismatch path go through `GiveUp`. The transport needs to end a request in flight when its cancellation fires, closing the connection, and to send nothing once the cancellation has already fired. That part gets its own transport test.

I could make the timeout shorter or detach the thread. Both are worse. A shorter timeout still costs time and would cut off legitimately slow pages. Detaching leaves a connection open and a thread touching state after the walk returns.

One subtle case: the thread may have a reply in hand and be about to choose its next step. If the cancellation fires in that gap, it either misses the next request or ends it half-made. A `deciding_` flag makes `GiveUp` wait until the thread has settled on its next step, either waiting or making the request that the cancellation then ends. For the missing-thread case, `Ask` starts the thread first through an injectable `StartThread`. On `std::system_error` it turns `asking_` off and returns false, so the walk reads the page itself.

In this test file, `ItemServer` needs pages that never answer. I'll add a `hangs` set whose requests block until `Cancellation::Current()` is cancelled, with a registration that wakes them. As a fallback they give up after 20 seconds and record themselves in an `Unended` list, so a walk that waits shows up as a failure instead of a hung test. An `on_kept` hook, called on the fetching thread, lets a test know when the thread has a reply in hand.

A table test then covers each early end while the next page hangs: a wrong-typed value, text after the JSON, a failing second page, and an overridden peek that is never answered. It also covers a thread that cannot start, once clean and once with a failing first page. Each case checks the elapsed time is under 10 seconds, that `Unended` is empty, the exact requests and pages, and that the error text contains the expected words. A bound test holds the first page until "p2" has been kept, then throws. It expects exactly "", "p1" and "p2", which pins `kAhead` at two. Finally, a mismatch should cost one early request and stop asking ahead. "x2" may appear depending on how the threads race, so that test erases it before comparing.